When a Touchstone channel is not passive, the warning reports only the whole network's worst excess: the largest singular value in dB and its frequency. It says nothing about the differential pair the run actually uses. A four-port whose legs feed each other's outputs can be non-passive in common mode while the differential 2-port stays passive. Users cannot tell whether the excess reaches their simulation. The warning should also state the chosen pair's worst excess and where it occurs, or that the pair stays passive. The report should carry the pair's figures too.

Today WorstPassivityExcess walks each frequency of the NetworkData. It takes the largest singular value of the full ports-by-ports matrix, converts it to dB and keeps the worst one. PassivityWarning(network) recomputes that and formats a single sentence, or returns empty within kPassivityToleranceDb. The differential path that TouchstoneImpulse builds never enters the passivity check. That is the gap: a common-mode gain of 1.5 looks the same in the warning as a problem in the pair being simulated.

I will add an overload of WorstPassivityExcess for a DifferentialPath. It builds the 2×2 from s11, s12, s21, s22 at each frequency and reuses LargestSingularValue. I will factor the "keep the worse" update into a small helper shared by both loops. PassivityWarning should then take two precomputed excesses plus the port string as the user gave it. The caller already has both excesses and stores them in the report, so there is no sense recomputing them inside the formatter. The warning stays empty while the network's own excess is within tolerance. Otherwise it appends either the pair's dB and GHz or "stays passive". The 240-byte buffer is probably too tight for two clauses and a long port string, so I will enlarge it and append at the returned length. TouchstoneImpulse then records the pair excess and worst frequency in the report. The report struct needs those two fields, and any other caller of the old signature still needs a look.

The tests should pin two cases. In the existing singular-value case, the pair clause names 1,2 with 2.923 dB at 1.0000 GHz. A 4-port where legs cross-feed should show a network excess of 20·log10(1.5), a pair excess of exactly zero, and the text "the differential pair 1,3,2,4 stays passive".